When a language other than German is chosen, parts of the program still show German. One case is an entry form opened after start for draw entry. Another is each newly created weighting form. Both appear with the built-in German captions and hints even though the forms made at start already carry the chosen language. The tooltip on the spin box for excluding Superzahlen from the last draws also stays German, because the language catalogue does not cover it. Every form and hint should follow the selected language, including ones created later, so that non-German users do not meet mixed-language screens.

Today the main form swaps forms at run time. In the `entryFormChanged` handler it keeps the start-up `form3` in `form3AtStart_` and installs the new `TForm3` as `forms().form3`. `newWeightingForm` creates a fresh `TForm6` each time and stores it in `forms().form6`. These new instances are built from the built-in German texts. Language files were applied only to the forms that existed at start, so anything created later loses the translation. The u19 spin box's tooltip is set once from a German literal. Because the catalogue does not list the spin box, the language files never reach it.

For the new forms, the old form of the same class already holds the right captions, hints and charset. So I copy them across with `copyLanguageTexts(old, new)` before the new form replaces the old one in `forms()`. That seems simpler than re-reading the language files on every creation. The helper should match components by name and kind, treat the form itself by an empty key, and leave `Edit` captions untouched so user content survives. It must also return early on a null argument, because `forms().form6` may not be set yet.

For the u19 hint, I wrap the text in `translate()` inside a small lambda. I call it once at build time and connect it to `ProgramTexts::changed` with u19 as the context object, so the connection dies with the widget. This also needs `applyLanguageFiles` to load the program-texts file and fall back to German when there is none.

A test should check three things. A `TForm6` made after a language switch carries the switched captions. Switching language changes u19's tooltip. Switching back to German restores the original text.